Publishing works only over FTP, with or without TLS. Many hosts offer only SFTP, so those users cannot publish at all. An account needs to be able to use SFTP, with port 22 as its default. It must also be able to check the server's host key against a fingerprint or the known_hosts file, and to use a private key.

Today CompteFtp holds login, password, host, port, the TLS flag, a CA certificate and a connection count, so every account is plain FTP. I am adding a protocol choice to the struct as an enum with FTP and SFTP, and FTP stays the default so existing accounts read back unchanged. Next to it go PortSftpParDefaut at 22, an empreinteSsh string in the "SHA256:..." form, and a cleSsh path that is never written back. A small sftp() helper saves callers from comparing the enum everywhere. I use an enum rather than a second bool beside tls because TLS plays no part under SFTP, and two flags would allow meaningless combinations.

Other code has to follow. The reader should take any word other than SFTP as FTP and pick the default port from the protocol. The writer should leave an FTP account's file byte-for-byte as it is. Host-key refusals need their own causes, with the server's fingerprint quoted so the user can trust it. A test should pin down that a missing key reads as FTP on port 21, and that SFTP without a port gives 22.